The main window has no menu, so every other window and action is hidden behind a gesture that nobody would guess. You show the macro list by right-clicking the information panel's picture, and the console monitor by double-clicking the "Functions" title. Reload sits in the layout editor, and update checking is a button in its group. I want one place in the main window that lists these: Display, Macros, Console, Check for Updates and Reload, with keyboard shortcuts where they fit. The old gestures should keep working, and the tooltips should name them so they can be found.

Today ConfigForm builds its columns and a status bar and sets the central widget, but it never touches menuBar(). The only window it exposes directly is the display, through the "Display" button and the displayRequested signal. The console opens from a MouseButtonDblClick that eventFilter catches on m_functionFrames, the "Functions" group box. The macro list opens from a right click on the information panel's picture, and reload lives in the layout editor. None of this is visible. The Functions box has no tooltip at all, so nothing says its title responds to a double click.

I plan to add a View menu built in a buildMenu() called right after buildStatusBar(). ConfigForm mostly talks to the rest of the program through signals, so each entry gets a signal on the form: displayRequested, which already exists, plus new macrosRequested, consoleRequested, updateCheckRequested and reloadRequested. The form then stays ignorant of the other windows, and Program does the wiring. Reload connects to ReloadButton_Click(). For Macros, Program shows the info panel and calls CurrentMenuImage_RightPress(false), which makes it behave like the right click. I still need to check where consoleRequested and updateCheckRequested get connected, because the menu items are dead until they are. A small helper lambda builds each action with an object name, text, shortcuts, a status tip and a tooltip, then connects triggered to a member-signal pointer. That keeps the five entries uniform.

For shortcuts I'll use Ctrl+D, Ctrl+M and Ctrl+T for the three windows, and both F5 and Ctrl+R for reload. Check for Updates gets none. I set Qt::WindowShortcut and also add each action to the window itself, so the keys work wherever focus sits in this window. One thing to verify is that none of these keys clashes with a shortcut that a focused text widget here handles itself, such as the command box or the terminal. If one does, that widget could swallow the key or Qt could report it as ambiguous.

The tooltip on "Functions" needs care. The obvious fix, setToolTip on the group box, is wrong: child widgets without their own tip fall back to the parent's, so the hint would pop up over every checkbox inside. I'll handle QEvent::ToolTip in the existing eventFilter instead. There I check m_functionFrames->childAt(help->pos()). If no child is under the cursor, meaning the title, the frame or a gap, I show the text with QToolTip::showText. If a child is there, I call QToolTip::hideText so a tip left over from the title doesn't linger. Either way I return true so Qt doesn't fall back to its default. This goes before the existing double-click branch, and the filter is already installed. The menu text points back to the gestures too, so each route names the other.

The other gestures get reworded tips of their own. The picture's tooltip mentions the right click and View > Macros. The macro list's tooltip describes click, double click and right click. The mute label's tooltip says it sends MUTE. The displayRequested comment changes to mention the menu.

Tests should pin down several things. Main window's menu bar should contain a "ViewMenu" holding actions named ViewDisplay, ViewMacros, ViewConsole, ViewCheckForUpdates and ViewReload. Each should carry its expected shortcuts, with reload having both F5 and Ctrl+R. Triggering each action should emit exactly its signal. A ToolTip event at a point on the Functions title should show the console hint. The same event over a checkbox inside should not show that text.